When the side column holds many visible readings in a short box, each reading's item height and colour bar shrink without limit. The caption text ends up too small to read. The readings should stay at a legible minimum size, and the column should scroll instead of shrinking further.

Right now ComputeReadingItemSize splits boxHeight evenly across the visible readings. It sets the bar to the smaller of item minus kBarMargin and captionWidth / kCaptionWidthPerBar minus kBarMargin. Nothing bounds either value from below. With enough readings or a narrow caption, the bar, which is also the caption font height, can drop to a few pixels or even go negative. I'm adding a smallest bar of 10 px: the label keeps a pixel for its rounding, which leaves 9 px of text, the smallest that still reads. The item height is floored at that bar plus kBarMargin, and the bar itself is floored at 10.

I clamp inside this function rather than at the call sites so every caller gets the same floor. A consequence is that the items can now add up to more than boxHeight. Whoever lays out the column probably needs checking to make sure it scrolls rather than clips. The nullopt result for zero visible readings stays as it is. Tests should cover three cases. A tall box must still give the old proportional sizes. A crowded box must give an item of 10 plus kBarMargin and a bar of 10. A narrow caption in a tall box must still give a bar of 10.